A felled enemy should look felled in its own state, not only on screen. While it is dying and before its first death step, its frame is still its last living picture. The drawing pass has to patch that by swapping in the first death image on a copy, so anything reading the enemy's shown frame sees the wrong picture. The enemy's per-tick update is also one long function, and its walk-cycle timing repeats the hero's. I want the enemy to show its fall from the blow that felled it, and its update broken into readable parts. Gameplay timing must not change.

Right now `Character::updateNPC` does everything in one body. It seeds the chance, picks a state from the distance to the hero and the dying/dead flags, and then runs a large switch. Each case but the idle one reads the clock by setting `clockNow = now` and taking `elapsedMs(clockNow, clockStart)`. The approach case steps through `kWalkSteps` to pick images 1 to 4 and restarts `clockStart` once the last step passes. The blow case places the punch frames and builds the attack box once per cycle, guarded by `blowBuilt`. The dying case advances through `kDeathSteps` and flips `dying` to `dead` at the end. The hero's Walking case repeats the same walk loop almost line for line.

The real defect is in the dying case. `frameIndex` only moves into the death range once the first death step has passed. Until then `showFrame(frameIndex)` shows whatever frame the enemy had when it was struck. The drawing code in `drawAll` hides this: it checks `falling(...)` together with `shown.index < kFirstDeathFrame`, copies the character, and shows `kFirstDeathFrame` on the copy. That is a rendering fix for a rules-side state. It also forced the copy path even when there was no shift. I'd rather the enemy show the right picture itself. Then I can drop the special case in `drawAll`, and the drawer goes back to copying only when it shifts vertices.

For the timing, I'll add a small `MoveClock` that holds references to `clockStart` and `clockNow`. `read` notes `now` as the last reading and returns the ms since the move began. `walkImage` does the four-step cycle and the restart. The enemy gets it through `moveClock()`, built on demand rather than stored as a member. Characters are copied (`drawAll` copies them), and a stored struct of references would point back at the original after a copy. The hero can use the same type for its walk, so the two loops cannot drift apart. The state switch then becomes a dispatcher over `chooseState`, `approachStep`, `blowStep` and `fallStep`. Each keeps exactly the comparisons it has today: the blow thresholds, the `blowBuilt` guard, returning to `EnemyIdle` with a clock restart, and the three death steps.

In `fallStep` I'll clamp only what is shown, using `kFirstDeathFrame` while `frameIndex` is below it, and leave `frameIndex` itself alone. The death loop only ever raises it to `kFirstDeathFrame + step`, so nothing else depends on it changing early. This clamp assumes the living frames all sit below the death range. That probably holds given the drawer's check used the same comparison, but I should confirm where the punch frames sit. One side effect: `shown.index` in the rules now reads as a death frame during the fall. Anything else that inspects the shown frame of a dying enemy still needs a look.

Beyond the drawing code, the header needs the new private helpers and `MoveClock`. The hero's walk should move to `walkImage` too. I'm also widening `score` to `std::int64_t` alongside, and callers of `getScore` should be checked for narrowing.

Tests should cover a few things. A dying enemy read before 200 ms shows `kFirstDeathFrame`. Past each death step it shows the matching frame. Past the last step `dead` is set and `deathAnimRunning` is cleared. An approaching enemy cycles images 1 to 4 and restarts its clock past the last walk step. A blow cycle builds its attack box exactly once, even when several updates fall after the live threshold. Drawing an unshifted dying enemy should match drawing the enemy directly.